The console runner can only drive a simulated card or the platform's default port layer. There is no way to name which parallel port to use: a kernel parport device, or an I/O base for direct access as root. It also cannot keep a card's contents. I want to dump the flash and back up the saver before a run, write a saver backup back afterwards, and do a read-only run that changes nothing on the card. Bad or contradictory command lines should be refused up front with a clear usage error. Nothing should be discovered halfway through touching a real card.

Today ParseCliOptions walks the arguments and knows a handful of switches. It accepts --no-size-check, --no-flash and --no-saver, plus two valued options through OptionValue: --simulate, which goes to sim::ParseCardConfig, and --trace. Everything else is an "unknown argument" UsageError. CliOptions has only card and tracePath as optional values. The usage text lists exactly those options. So a user on Linux cannot say /dev/parport1 or 0x278, and there is no option at all for saving or restoring card data.

For the port I'll export a separate ParsePortAddress. The runner wants it, and so does a fuzz harness that checks the accepted addresses. A value that starts with '/' is taken as a device path and wrapped with portio::PortAddress::Device. Anything else must be a whole number: hexadecimal with a 0x or 0X prefix, otherwise decimal. I'll parse it with std::from_chars into an unsigned and require that the whole string is consumed. That rejects "0x" on its own, signs, trailing junk and overflow, all with one message that names both accepted forms. The range check matters because an EPP port uses PortSpan (eight) ports from its base. A base of 0, or one above 0xFFFF minus seven, would leave ports that do not exist. That error says the base lies between 0x1 and 0xFFF8.

The three card-file options share a small CardFile helper. It refuses an empty name and "-". The --trace option allows "-" for stdout, but stdout already carries the log, so a dump or backup cannot go there. --force and --only-read are plain flags stored on CliOptions. The header comment explains what they mean to the runner: files are written to a temporary name and renamed, and an existing file is replaced only with force.

Contradictions go into a CheckCombination that runs once, after the loop. The argument order then does not matter, and a later option cannot slip past an earlier check. It refuses four combinations. --simulate and --port together are refused. --read-flash with --no-size-check is refused, because the flash dump needs the size the check finds. --restore-saver with --only-read is refused, because a restore writes to the card. --read-flash and --backup-saver naming the same file are refused, compared as strings. A repeated --port or file option simply keeps the last value, like the existing options.

Around this, the header grows port, readFlashPath, backupSaverPath, restoreSaverPath, force and onlyRead, and includes portio/PortAddress.h. The usage string and the header's top comment need the new synopsis, with a line explaining PORT, the default /dev/parport0, and what each file option does. The runner must refuse --port when the build has no named-port backends, and must wire the file options into the run. The fuzz harness gains matching invariants: no card file that is empty or "-", never card and port together, no I/O base outside the range, no flash dump without the size check, and no restore in a read-only run.

Tests should cover several ParsePortAddress cases. "/dev/parport0" gives a Device. "0x378", "0X378" and "888" all give IoBase 0x378. "0xFFF8" is accepted, and "0xFFF9", "0", "0x", "-1", "12abc" and a value too large for unsigned are refused. For the parser, the tests should check each refused combination in both argument orders, "-" and an empty value for every file option, and a plain --force --only-read run parsing cleanly.